The SQLite export writes its output to a temporary file and then renames it over the target through std::filesystem. That step bypasses the platform layer and its error numbers. The platform layer needs a one-step "replace this file with that one" operation, and the POSIX version needs a test.

Today the platform environment only has RenameFile, and it refuses to replace an existing target with error 58. The export writes the new database under a random temporary name and needs to put that file in place of the older one. Because the platform layer has no such operation, it calls std::filesystem::rename directly, and failures come back as system messages rather than our error numbers. I want a platform operation that moves the source onto the target in one step and replaces a plain file of that name. It must refuse when the target is a folder, with 75 as the Env comment states, rather than whatever rename would do to an empty directory. A missing source gives 53. The POSIX implementation resolves the source, resolves the target for creation, checks for a folder, and then calls rename. Errors go through ErrorFromErrno. EnvWrapper forwards the call. Any other Env implementations probably need the override as well, and that still needs a look.

The test should cover each case in turn. First, replacing onto a folder returns 75. Next, replacing onto an existing file returns 0, leaves exactly "model.db" and "taken" in the folder, and the content of model.db is the new one. Last, a missing source returns 53. For the listing check, TempFolder needs a sorted List, so I add that helper, along with Remove and Rename.